Two places each build their own render-to-texture target by hand: the float accumulator and the offscreen renderer. Both create a texture and a framebuffer, attach one to the other, check completeness and clear to zero. They differ only in format and in small details. Because of this, fixes or driver workarounds have to be made twice, and the two copies have already drifted apart. I want a single shared way to build such a target. Each caller should keep its own error message, and behaviour should stay the same. The GL API header also needs to move into core, and every file that includes it should follow.

Today the accumulator's `make_target` does several jobs. It generates the vertex array and allocates a `GL_RGBA32F`/`GL_FLOAT` texture with nearest min and mag filtering. It then binds a framebuffer on `GL_DRAW_FRAMEBUFFER`, checks completeness, and clears with `ClearBufferfv`. The offscreen renderer has its own `make_target`, which allocates `GL_RGBA8`/`GL_UNSIGNED_BYTE` at `kPictureWidth` by `kPictureHeight`. It sets only a linear min filter, binds on `GL_FRAMEBUFFER`, and clears with `glClearColor`/`glClear`. Both are the same job written twice. The variable parts are the internal format, the pixel type, the size, and where the texture and framebuffer names are stored.

I'll put a small helper in the gl layer. It takes the format, type, width and height, writes the two names through references, and returns whether the framebuffer is complete. The error text stays with each caller, because the two messages say different things to the user. It would have been easy to move the vertex array into the helper as well, since the old accumulator function made it there. But only the accumulator needs one, so `soft_accum_init` will generate it itself, right after `make_program` succeeds. Whatever filter the helper settles on has to work for both callers. The old code used nearest for the accumulator but linear min for the picture, so I need to check how each texture is sampled.

Edge cases come down to binding state. `soft_accum_init` saves and restores the active texture, the texture binding and the draw framebuffer around the setup, and that stays. The offscreen renderer, by contrast, used to leave its framebuffer bound, and the helper's leftover binding has to fit what `renderer_init` and `use_renderer` expect. That needs a look. The ordering comment about the float accumulator claiming texture 1 still holds, because `gl_passes_init_float` still runs before the target is made. Alongside this, every include of the GL API header moves to the core path, including the Windows host, where windows.h must still come before GL.

A test should check three things. First, both targets come out complete and read back as all zeros. Second, the accumulator still reports "the driver cannot render into a 32-bit float target" and the renderer still reports "the driver cannot render into an 8-bit RGBA texture" on failure. Third, the accumulator leaves the previous framebuffer and texture bindings in place.